Long downloads through the command-line tool give no sign of progress, so on a big file a user at a terminal cannot tell whether anything is happening. Show live progress when output goes to an interactive terminal, clear it before the results print, and keep piped or JSON output byte-for-byte clean so scripts are unaffected.

At the moment the test suite checks that a download fetches files and writes their contents, but it says nothing about progress. I want a progress line that is redrawn in place and only appears when the CLI knows it is on a terminal. It starts with a carriage return, reads something like "downloading: 1 of 1 done, 3.1MB / 3.1MB (100%)", and ends with an erase-to-end-of-line escape. Before the results table is printed, the line is wiped with "\r\x1b[K" so that the KIND header starts on a clean line. I probably need a way for the test harness to pretend stdout is a TTY, which is what runOnTerminal is for.

The test uses a 3 MiB file so the byte counts actually show up. It has to pin down three things. On a terminal, the final 100% line appears and is then cleared. When output is piped, the run succeeds and stderr stays completely empty, so progress does not just get moved to stderr. And --json on a terminal emits no escape byte at all, since JSON is for machines even when a person runs it.